When two workstations record the first weight of the same consultation and the server refuses ours because the other got there first, the weight field is rolled back to the value loaded earlier, which is empty. It stays open for editing, and every weight typed into it is refused again. The plan stays locked until the screen is closed. After such a refusal, the screen should show the weight the other workstation stored, locked as it would be on reopening, so the user is not stuck retyping. A save that fails because the server cannot be reached should behave as it does today.

Today applyDelta sends the dataset's delta through the given PlanService save method and checks the result with CheckResultServ. On any failure it calls CancelUpdates, runs the optional rolledBack callback with the refused delta, and lets the original failure go on. For cdsPeso no callback is passed. A refused weight therefore just goes back to what was loaded when the screen opened, which for a first weight is nothing. The field rules that lock the weight were decided from that old load, so the edit stays open. Each new attempt collides with the row the other workstation already stored and is refused again. The plan's verify command does not read the weight, so nothing else refreshes it.

The fix is to read the weight again after a refusal. I give cdsPeso a rolledBack callback that calls planService().GetPeso(stCdFilial, stCdPaciente, dtConsulta), passes the result through CheckResultServ, loads it with SetData and then runs applyWeightFieldRule. That way the stored weight is shown and locked just as reopening would show it. I prefer this to special-casing the error text or reloading the whole form. It reuses the load path the screen already trusts and leaves applyDelta's contract alone: the save's own failure still reaches the caller unchanged.

One edge case is that a failure can mean two things. The server may have answered and refused, or it may be out of reach. In the second case calling GetPeso is pointless and would only add a second failure, even though the callback's exceptions are swallowed. So applyDelta has to tell the callback which case it is. I split the save call so that its result is kept in a local and an answered flag is set once the save method returns, before CheckResultServ runs. The flag then means "the server answered", and the callback receives it next to the delta. The exception that comes from CheckResultServ itself still counts as answered. The signature change also touches the cdsPlaneja callback in cdsPlanejaAfterPost, which ignores the new argument and keeps relocating the deleted exercise. I should also check for any other applyDelta callers that pass a callback.

The existing catch in cdsPesoAfterPost still runs after this, so the plan grid is still relocked and the unsaved weight still stays out of the figures. If the reload itself fails, applyDelta's inner try discards that, and the user reads the original refusal.

The two-workstation test covers this. While only other rows are refused, dbePeso keeps the typed "80". Once the weight row itself is refused, it should show the other workstation's "81,2" rather than an empty field, and cdsPeso's ChangeCount should be 0. A case with an unreachable server would also be worth pinning down: the weight should simply roll back and no reload should be attempted.